The compositor redraws the whole screen every frame, even when nothing visible has changed, which wastes CPU and power while the app sits idle. It should be able to tell cheaply whether anything on screen changed since the last frame, and skip or limit composing when nothing did.

Today the Screen class only describes geometry: the bounds, whether the screen is tall, and the scale. Nothing records that the picture has changed. So the compositor has no cheap test for "nothing new" and recomposes every frame. I want one global, monotonically increasing count on Screen. Views bump it when geometry, look, content or tree position actually changes, and the animator bumps it while animations or transitions are running. The compositor compares the count with the value it last saw. A single counter is cheaper than walking the view tree to diff state. It is static because there is one main screen, and it must be callable from any thread, so it will probably be an atomic with relaxed ordering.

The setters should call it only when the value really differs, so that redundant sets don't count as a change. Window levels, inserting and removing subviews, animation commits and resets all need to call it too. A test should check that the count rises on a real change and stays flat on a no-op set.